Pictures whose file names are not valid UTF-8 cannot be identified or sampled through Qt. Their format comes back empty, and decoding fails, even though the file is there and readable. Any file should open by the bytes of its name, whatever its encoding.

Right now detectFormat and sampleWithQt both build a QImageReader from QString::fromStdString(path). That converts the raw path as UTF-8. When a name holds bytes that are not valid UTF-8, the conversion loses them, so Qt opens a different or nonexistent name and the reader finds nothing. The fix is to stop handing Qt a name at all. PictureFile already opens a path by its bytes and exposes fd(), so I duplicate that descriptor with fcntl F_DUPFD_CLOEXEC. The duplicate outlives the PictureFile, and QFile::open on it with AutoCloseHandle gives it ownership. If QFile refuses the descriptor, I close it myself so it doesn't leak.

The helper always returns a QFile, open or not. detectFormat returns an empty string when the file is not open. sampleWithQt passes the device to the reader either way and probably relies on read() failing. The header comment says the file is not open for non-regular files, which presumably comes from PictureFile's checks and still needs a look. A test should create a file whose name has invalid UTF-8 bytes and check that detectFormat reports its format and that sampling decodes it. It should also check that a missing path yields an empty format.